Tests that render icons into images have no shared way to check that the rendered image actually shows the expected pixels. Each test would repeat the size and colour checks. I want one common check for "this image shows this icon at this zoom, with transparency optionally kept," so rendering tests stay short and consistent.

The test helper header already offers pixelsFromRows and patternPixels for building a PixelArray, plus folderEntries. Nothing yet compares a rendered QImage against the PixelArray it came from. I'm adding expectShowsPixels, declared next to the other helpers, taking the image, the pixels, a zoom factor and a keepsAlpha flag that defaults to true. The header needs QImage. The implementation file needs gtest so it can use ASSERT_EQ and EXPECT macros directly.

First it asserts that the image size is columns×zoom by rows×zoom. It converts to Format_ARGB32 so pixel reads are uniform whatever format the renderer produced. Then it samples the centre of each zoomed block. A clear icon pixel must have alpha 0, but only when keepsAlpha is set, because some outputs probably flatten transparency. An opaque pixel must equal qRgb of red8, green8 and blue8 exactly. Each per-pixel failure message carries the row and column.